The loopback helpers that the TLS scenario tests use are private to that one test file. They pick several free loopback ports at once without handing out the same port twice, and they check whether something accepts connections on a port. Other engine scenario tests, probably the new pack-download ones, need the same thing to start local servers. Copying the code would be wrong, so the helpers should be available to every scenario test through the shared scenario fixture, and they should behave as they do now.

Today SocketHolder, Loopback, FreeLoopbackPorts and Accepts sit in an unnamed namespace inside the TLS test source, next to the nginx and certificate setup. FreeLoopbackPorts opens `count` sockets together and binds each to loopback port 0. It reads the port the kernel assigned through getsockname and gives 0 for any socket that could not be opened or bound. All the sockets stay open until the function returns, so no port is handed out twice. Accepts makes one connect attempt to the loopback port. Both helpers are useful outside TLS, but other tests cannot reach them from where they are.

I am moving the code into the scenario fixture source. SocketHolder and Loopback stay in that file's anonymous namespace because they are implementation details. FreeLoopbackPorts and Accepts go outside it, and the fixture header declares both next to the other shared test helpers. The bodies stay exactly as they are, so the TLS tests keep their behaviour. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) move with the code. The TLS file drops them because it only calls the helpers now. I still need to check that nothing else in that file used them directly, for example a close() call somewhere else.

Callers have to keep in mind that a port can still be taken between the return and their own bind, and that a slot can be 0. Those caveats are unchanged, and the header comment keeps the "free a moment ago" wording. For testing, the existing TLS scenarios should build and pass without edits. A small fixture test could also check that FreeLoopbackPorts returns the requested number of distinct non-zero ports, and that Accepts is false for one of them while nothing listens on it.